A run always sends both a frequency frame and a mode frame, so a user cannot set just the frequency or just the mode without also overwriting the other. Setting either one alone should leave the radio's other setting untouched, and without a mode no data-mode frame should go out.

Today MakeSetFrames builds the frequency frame from request.FreqHz and the mode frame from request.Mode and request.Filter unconditionally. It adds the data-mode frame only when DataModeForm names a form. Since TSetRequest now holds FreqHz and Mode as optionals and TSetFrames holds Freq and Mode as optionals, the function has to follow suit. I start from empty frames and fill Freq only when a frequency is given. If there is no mode, I return early, because the data mode belongs to the mode and would mean nothing on its own. Otherwise I build Mode and then handle the data mode exactly as before.

The early return seems cleaner than threading a mode check through the data-mode branch. TSerIo::SetSettings already skips any absent frame, and ReportDiffers ignores whatever was not set. Tests should cover three requests. Frequency only gives Freq alone. Mode only, with a DataModeForm, gives Mode and DataMode but no Freq. Neither gives empty frames, even when DataModeOn is set.